The color picker popup's sections (the saturation/value square, mode row, hex row, sliders, swatches and browser) can only be drawn from inside the popup, which passes each one its parent element's id. I want each section usable on its own under whatever layout element is currently open. That would let them be composed and tested individually. A swatch click should keep alpha and the given hue for greys, and an alpha drag should stay one undo step.

Today the layout context exposes Lyt__GetParentElementId, which walks up from the open element to its parent. It offers no way to ask for the id of the element currently open itself. The picker's section functions, such as cp_sv_square and cp_mode_row, take a `parent` u32 that the popup threads through, and they hash their local ids (cp_id("cp_sv", parent)) against it. To make them public functions that just draw into the open element, they need that id from the context. So I'm adding Lyt__GetOpenElementId next to the parent getter. It follows the same shape: it returns 0 when there is no current context, and otherwise Lyt__GetOpenLayoutElement(c)->id. The declaration goes in lyt_open.h, so this file now includes that header too.

The picker side then drops the parent parameter, adds null guards, and reads the id itself. A test should open a "Column" element and capture its id with the new getter. It should then draw every section into it and check the ids it resolves, for example that the cp_sv box is 150 high. It should also check that clicking a swatch applies the colour while alpha is kept.